The benchmark helpers only summarise timing samples by their median, so tail latency stays hidden. We want a way to report an arbitrary percentile of a set of samples, such as p95 or p99, with sensible results for empty or tiny sample sets.

In the bench namespace, `median` takes the samples by value, sorts them, and averages the two middle elements when the count is even. For a percentile I plan to use the nearest-rank definition and not interpolate between neighbours, as median does. Nearest-rank always returns a value that was actually measured, which reads better in a report, and the rule is simple to state. I compute the rank as the ceiling of percent/100 times the size, which needs `<cmath>`. Then I clamp it into the range 1 to size and subtract one to get the index.

The clamp covers the edge cases. Percent 0 gives rank 0, and the clamp turns that into the minimum. Percent 100 or more lands on the maximum. Like median, the function takes the vector by value so it can sort its own copy, and it returns 0 for no samples.

Tests should check that an empty vector gives 0 and that a single sample is returned for any percent. For one to ten, p50 should be 5, p90 should be 9, and p100 and p0 should be the maximum and minimum. Callers that print summaries probably need updating to report the new figures.